When a reference sample holds more than one hit, such as a loop or a take of several kicks, the matcher treats everything after the first onset as one kick. The later hits are heard as its tail, so it looks for a kick that rings far too long. The matcher should match only the first hit, up to where the next one starts. It should also tell the user that only the first hit was matched, and how long that hit lasts.

Right now matchKick calls findReferenceOnset, copies the samples from the onset frame to the end of the buffer and subtracts the DC. Everything after the onset is analysed as one kick. A second hit 350 ms later becomes part of the "tail", and the evolution search chases a long decay. I want one helper, firstHitOf, which returns the first hit's samples and whether another hit cut them short. checkKick should use it too, so the check and the match agree on what the kick is. An empty result now means silent, which replaces the onset.frame < 0 test. I can't simply score the truncated kick as is. Candidates ring past the cut, and the reference there is unknown, not silent. So when hit.cut is set I limit the analysis to the hops within the kick using heardFor and hopsWithin, and a candidate's tail past the cut counts neither way.

MatchResult gains firstHitSeconds: the hit's length when cut, otherwise 0. The job's status text and the command-line report then say that only the first hit was matched. Tests should pin down several things. Single kicks, including ringing or hissy ones, must never be cut. Cuts must land at most one hop early and never take in the next hit. A flam 20 ms on and a ghost note 20 dB down must not count as a new hit. A loop must match the kick's decay and fend, with firstHitSeconds close to the spacing between hits.